When an object file is checked in without keeping it, the workspace copy is deleted afterwards. If the Editor saves that file while the check-in is copying it, the newer save is deleted too, even though it never reached the archive, and the work is lost without a word. The check-in should delete the local file only when it is still the file that was read. Otherwise it should keep the file and warn the user to check it in again. Separately, when locking or unlocking in the archive fails after the copy, the user should be told about it.

Today check_in_one reads the summary from the workspace path and calls kv_archive_check_in_object_file. When the choice does not keep the file and the archive path differs from the workspace path, it calls kv_fs_utils_delete_file_if_exists on the path. Nothing ties the file being deleted to the file that was copied. An atomic save by the Editor during the copy replaces the workspace file, and the deletion then removes changes the archive never got.

The fix is to record the file's identity before anything reads it and to compare again right before deleting. foundation/file_stamp.h gives me kv_file_stamp_take and kv_file_stamp_was_written_since. I take the stamp before reading the summary, so everything from the read onward counts as "during the check-in". If the stamp cannot be taken, I treat it the same as an unreadable summary and show the existing error. The stamp owns resources that kv_file_stamp_clear frees, and the function has many early returns. A small ScopedStamp struct deriving from KvFileStamp, whose destructor clears it, means no return path leaks. I could have compared file contents, or only the modification time, but the stamp is the shared primitive for "this is still the file I saw", and an atomic save swaps the file rather than overwriting it.

If the file changed, I skip the deletion and show a warning instead of an error. The archive copy is still valid, and the local file is simply newer. The message asks the user to check it in again. The check only matters on the branch that deletes, so the keep case and the case where the archive sits at the documents folder are unaffected.

The second gap is the lock step. kv_archive_check_in_object_file used to swallow a failed unlock or lock write behind an ErrorChainKeeper. It now takes an int* lock_failed, sets it to 1 when the lock did not end up as asked, and leaves the reason in the error chain. At this call site I pass &lock_failed and, after a successful copy, append a message that depends on choice.keep. When keeping, the lock file could not be written, so the object is not locked. When not keeping, it could not be removed, so it is still locked. Then I show the error chain. This is not a return: export and deletion continue, because the copy did succeed. Every other caller of the archive function has to pass the new argument, and the tests pass nullptr.

A test should run a save through the copy seam while the check-in copies, and then check the following: the save ran, exactly one warning with the exact text appears, and the workspace file still holds the saved bytes. A second test should fill the archive's file system so that the lock write fails after the copy, and check that the path is returned with lock_failed set.